When the console link reconnects, any parameter edits the user made while it was disconnected are silently discarded. The console's values come back, but the user is never told. The owner should be notified of each dropped edit once the link reports connected, so the UI can show that the edit was not confirmed.

Today, when a connection comes up in LinkWorker::Run, ParamTable::ClearReceivedAndDirty wipes the received and dirty flags on every entry. Then linkUp is set and Connected is sent. Dropping those edits on purpose is right, because the console may have changed in the meantime and the full read that follows restores its values. The problem is that nothing reports the drop. I plan to have ClearReceivedAndDirty return the addresses it actually cleared. For each entry it takes a snapshot and clears dirty only if the entry is unchanged since that snapshot. That way, an edit made during the clear stays dirty rather than vanishing unreported. Linked copies such as 970 and 1038 show up individually.

After SendStatus(Connected), a new ReportDroppedEdits traces each address and posts UiNotify::EditNotConfirmed. It skips address::kModeOperation, because that word carries the link's own requests, not user edits. The header needs to include vector. I will add two tests. One checks that the table returns 136, 970 and 1038, and returns nothing on a second call. The other checks that the pulled-cable test notifies 136 after reconnect while the console still does not get 42.